The benchmark has no way to measure what players go through while the server upgrades itself in place from the console. We have numbers for idle, chat, flood, crowd, the doors, siege and TLS, but nothing for the pause during an upgrade. I want a scenario, run by name as `upgrade`, that puts the chat's players (sized by --chat-players) through the upgrade on a server of its own. It should not be part of `all`, and it should ignore --port.

This file maps each Scenario to its name, prints the usage text, and turns command-line words into scenarios. Today it knows idle, chat, flood, crowd, web, telnet, idle-doors, siege and tls. The enum, the main loop, RunOnce and the report code all change alongside it. The upgrade run starts its own server and has to drive the console's upgrade, so like siege and tls it works as a separate runner rather than fitting into RunOnce's fleet loop. In this file I need three things: ScenarioName returns "upgrade", ParseOptions accepts the word "upgrade" and pushes Scenario::Upgrade, and the usage line lists it next to the others. The usage also needs a short note saying it reuses --chat-players, runs on its own server, is not run by all, and ignores --port.

Since "all" draws from kScenarios, which holds only the four core scenarios, upgrade stays out of it without any special handling here. The switch in ScenarioName has no default, so adding the case keeps it exhaustive and the compiler should warn if a case is missing. A test should check that "upgrade" parses to Scenario::Upgrade, that its name round-trips as "upgrade", and that "all" still does not include it.